A register file that exists but cannot be written, because the file is read-only or its folder is, is only found out when the first event is recorded. By then the command is already under way, and the failure comes late and vaguely. When a register is opened, it should say at once, and plainly, that it cannot be written and why. It must leave the file untouched. Alongside this, kv7300ctl given a register it cannot use should still read, log and exit 0, without echoing a password from the register address.

SqlStore's open path today checks two things before adding the QSQLITE connection. It checks whether the register path exists, and it refuses anything that exists but is not a regular file. Nothing asks whether the process may write there. A read-only register probably still opens, because SQLite can read it, so the trouble surfaces only when Record tries to write the first event. Every event writes, and WAL keeps its companion files beside the register, so a writable file in a read-only folder fails just the same. The open is the point where this is knowable, and the message belongs there.

I plan to add an access(W_OK) check right after the regular-file test. It covers both the register path and its parent folder, and uses "." when the path has no parent. The file check applies only if the file already existed, since a register about to be created has nothing to test yet. The folder must be writable in every case, both to create the file and to hold the WAL files. The error goes through LoadText with a new message number. It carries where_ and the failing path joined with strerror(errno), so the user sees which of the two was the problem. I considered letting SQLite find out, for instance by starting a write transaction at open time, but that touches the file just to learn something access already answers. It would also muddy the promise that a register we cannot use is left exactly as it was. That needs <unistd.h>, <cerrno> and <cstring> in that file.

access runs against the real user, and root passes it whatever the mode bits say. In the test, I record one event through OpenRegister so the file is real and non-empty. Then I make the folder owner-writable only and the file read-only for everyone, and run the kv7300-register-writer helper. When geteuid() is 0 it has to run as nobody through runuser, or root would simply write and the test would prove nothing. The writer should exit 1, its stderr should contain the read-only wording, and the file's bytes should match what was there before. Afterwards I restore owner permissions on the folder so the temporary folder can be cleaned up. The test file needs <unistd.h> for geteuid.

The first test covers kv7300ctl in simulate mode with a register it cannot use, in two cases. One is a register file that holds plain text rather than a database. The other is a --register address of another kind, a mysql URL with a password in it. In both, read --log must exit 0 and stderr must say "is not a fleet register" or "is not a register address". The password must never appear in stderr. The last line of the update log must start with "Read", and where a file was written its bytes must come back unchanged.

Whether kv7300ctl already handles each of these cases this way still needs a look. The test is there to pin the behaviour down either way.